The base-form test fixture no longer fits the code around it. Its detail grid is set up with long positional column lists that are hard to read and break silently whenever the column description gains or reorders members. It also relies on headers it does not include. Separately, its fake document-number lookup for an empty number leaves the old number in the header instead of giving a truly blank document. The fixture should build cleanly and model the lookup faithfully.

The test form binds a date picker with FaGetDate1 and sets up a detail grid over QDt. It does not include the date picker's header or the cached-dataset model header itself, so it probably relies on them arriving through other includes. I add both includes explicitly. The grid columns are given as brace lists with positional slots such as {}, false, Qt::AlignLeft, false, true. Reading that means counting positions against the column struct, and any change to the struct's members shifts the meaning without a compile error. I build each column as a named object instead, setting field, title, widthChars, upperCase, displayFormat, editFormat and alignment by name. That keeps only what matters to the tests: Code is upper-case, and Qty has its number formats and right alignment. I leave Qty's width at the default, which I believe the tests do not depend on, but that still needs a check.

In the DocNoExit test, the stub lookup counts calls and, for an empty number, only resets DelFlag to "N". A real lookup of an empty number yields a blank document, so the header's DocNo should be empty as well. Otherwise stale state could hide a bug. I clear DocNo along with DelFlag inside the same branch. The test should still check the lookup count and the reset header state after leaving an empty number.